The scoring test fixture can seed candidates and judges, but it has no way to record a judge's scores the way the web scoring page does. Tests that need real scored data end up writing rows by hand and drifting from production behaviour. They should be able to submit scores through the real entry point instead.

Today ScoringFixture only inserts rows directly. addJudge writes into 评委考生, and addCandidate sets up candidates. Nothing drives the score submission path. I want a helper that takes a candidate key, a judge number and a score string and pushes them through the web-facing ShowAll interface from web/parlowen.h. The alternative is inserting into the score tables with db.exec, but that skips whatever the real submission does across the related tables, which the deletion tests now care about.

The helper creates a ShowAll object and calls ShowAll_CountPf with the fixture database path, DatabasePassword(), kCode, the key, the judge number as a string, the scores and a fixed client address. It then releases the object. A failed submission should show up right away, so the helper expects a return of 0 and an empty string from ShowAll_ErrorStr. It uses EXPECT rather than ASSERT, so the object is still released when a check fails.